The seeded headless player that drives the game in tests presses keys from a single list that has problems. SDLK_DOWN appears twice, so it is favoured over the other play keys. The game-play branch relies on a bare "first eleven" count. The random-noise input can press Return, which probably confirms or advances on screens where noise is meant to do nothing in particular. I want noise that never presses Return, an even spread over the movement and action keys during play, and a wider set of irrelevant keys so that ignored input gets exercised.

At present `play_keys` holds fifteen entries. `SDLK_DOWN` appears at both index 0 and index 2, and `SDLK_RETURN` sits at index 11, in the middle of the list. `noise()` picks uniformly over the whole array, so it presses Return as often as anything else. I suspect that makes noise less neutral than the name says, because Return probably acts on menu or entry screens. The play branch picks from the first eleven entries for rolls below 90. Because of the duplicate, those eleven are only ten distinct keys, with Down drawn twice as often. Nothing ties the literal 11 to the layout of the list, so the next reordering would silently change which keys count as play.

I will reorder a single array. The ten play keys go first, without the duplicate: the arrow and WASD pairs, Delete and Space. Harmless keys follow: x, F1 and Left Shift, which were already there, plus q, 1 and Tab. Return goes last. Two named counts then describe the prefixes: one covers the play keys and one covers everything except the last entry. Noise draws from the longer prefix, so it can never reach Return. Play draws from the short prefix most of the time and from the full array otherwise, so Return can still turn up during play. I prefer this to keeping separate arrays, because one ordering with prefix counts keeps the invariants in a single place. The comment needs to state the rule about Return, since the design depends on where Return sits.

The counts must match the array: ten play keys, sixteen noise keys and seventeen entries in total. A static_assert on the total size against the noise count plus one would be worth adding. Any test should check that noise never yields `SDLK_RETURN` over many seeds, and that play-branch picks below roll 90 stay within the ten distinct keys.